Screen readers and other assistive technologies cannot tell where the launcher's window is on screen. They need its position, client-area size, scale and whether it has keyboard focus to place the widgets they describe. The platform layer should report this for real and fake windows alike.

Today the Platform interface reports whether the window is visible and whether a run draws, but nothing about where the window sits or whether it has focus. An accessibility bridge that turns each frame's description into an accessible tree needs screen coordinates for every widget. So it needs the window's top-left corner, its client size in device pixels, the ratio between device and logical pixels, and the active state. I'm putting these into one small value type with defaulted equality, so a caller can cheaply tell whether the placement changed since the last frame.

I'm making the query a virtual with a default body rather than pure, returning a default-constructed value: origin, zero size, scale 1, inactive. That way fake and headless platforms need no change. Position can't be learned on Wayland, so zero there is an accepted unknown. The SDL platform overrides the query. Its scale should come from the window size divided by ImGui's logical display width, guarded against a zero width, because on X11 SDL's size is in device pixels while elsewhere both sizes are logical. A test should pin the fake's defaults and the equality operator.